The game currently shows each screen as its own top-level window. Switching moves the target window into the old one's place on the desktop, and the main window is resized for play. The game should instead live in one window in which screens replace each other. Closing that window should end the program, so the separate placement and sizing steps are no longer needed.

Today GameView has two calls that exist only because screens are separate windows. sizeMainWindowForPlay sets the main window's outer size for play; its comment gives 406 × 340 with frame, caption and menu. placeAt does half of a switch: it puts a screen at another's desktop position without showing it. GameFlow calls sizeMainWindowForPlay in FillMainScreenForPlay, fillMain calls it as well, and CompleteMission places the Story screen at Main before the ending. quit closes every screen in turn. Once the screens share a single window, none of that positioning means anything. So I am removing both calls from the interface rather than leaving them as no-ops. switchScreen will go through screens_ to swap which screen the window shows, and quit will close that one window.

In the fake view used by the tests, I drop the sizedForPlay flag, the "size" log entry and the "place" log entry. The story-flow tests also change: the continue-game test stops asserting sizedForPlay. The expected log after the story ends now runs straight from the greeting line to "switch Story>Main". The tests should still pin down that exact order and the focus after each switch.